The Refresh Previews run ignores where the user is in the main window. It picks each camera by its place in the drop-down, so moving to another camera during a run has no effect on what is refreshed next. The run should start at the first camera and then step forward from whichever camera is current, so that navigating in the main window changes the next camera refreshed. Also, when deciding whether a camera needs a refresh, the preview judged should be the last of .bmp, .gif, .jpg and .png that exists, not whichever file the main panel happens to show.

Right now RefreshCameras loops k from 1 to cameras. On each pass it breaks if the combo has fewer entries than k, then sets description_combo to index k − 1 and fires description_comboClick. So the run's order is fixed by the drop-down, and the user's own navigation is overwritten on every pass. Wanted judges the file that FindPreviewFile returns with TPreviewLookup::Panel, which tries jpg, bmp, gif, png in that order. A camera with both a .jpg and a .png is therefore judged by its .jpg.

To fix the run, I'll select the first camera once at the start with firstbuttonClick, guarded by App().Catalogue.Count > 0. Each pass then works on whatever camera is current, and after the pass it calls nextbuttonClick if nextbutton is enabled. This makes the main window the single source of truth: if the user steps around, the run continues from there. I could keep the index-based selection and just skip the re-selection when the user moves, but that brings back the idea that the run owns the position, which is the thing being dropped. The Stop check before Wanted stays, but its comment changes: a Stop between cameras must not start a download. The step happens after the stopRequested_ break, so a Stop leaves the current camera selected. The failure entry in ListBox1 reads description again after viewbuttonClick rather than using the copy taken before the view. I want to look at whether that can name a different camera if the user navigates during a download.

For Wanted, the Panel order can't express "last existing of bmp, gif, jpg, png". So FindPreviewFile needs single-extension lookups: OnlyBmp, OnlyGif, OnlyJpg and OnlyPng. Its extension tables become a switch over a vector. Wanted walks the four in that order and keeps the last hit, comparing each result against PreviewBasePath to detect a miss. hasPreview becomes "something was found". AllPreviews still returns true early, and WithoutPreview still returns !hasPreview.

A test should pin down several things. The run starts at the first camera. A navigation during the run changes which camera comes next. A Stop between cameras starts no download. A camera with both .jpg and .png is judged by the .png. A camera with only a .bmp is judged by that file. I also need to check what happens when Next is disabled before the run has made cameras passes.